Throughout the component framework and the skin code, exception-time cleanup is written out by hand as try/catch(...) blocks that run the undo step and rethrow. In the paired BeginUpdate/EndUpdate cases, EndUpdate is called in two places. The rollback logic is easy to get wrong when the code is edited, and it hides the real work of each function. The cleanup should be declared once, right next to the step it undoes, and it should run on every exit path that needs it. Behaviour must not change.

In this file, SetName, InsertComponent, TCollection::Clear and TCollection::Assign each wrap one step in try/catch(...). SetName puts the old name back and re-registers the reference if SetReference(true) throws. InsertComponent pops the component off m_components and clears its m_owner. Clear and Assign call EndUpdate both in the catch and again after it. Other files in the project use the same pattern, and they are being moved to a shared scope-guard helper, so this file should follow. I'll include ScopeGuard.h and use OnScopeExit.

There are two kinds of guard here. Rollback guards must fire only on failure: in SetName and InsertComponent I create the guard, do the risky call, then call Dismiss() so a normal return skips the undo. The unlock guards in Clear and Assign are never dismissed. That way EndUpdate runs exactly once whether the loop finishes or throws, which matches the old code.

The order of operations needs care. In SetName the guard has to be created after m_name is assigned and before the second SetReference call. In InsertComponent, SetDesigning and Notification must stay after Dismiss(), as before, so a failure in them does not roll back the insert. Assign calls Clear, and Clear opens its own nested update, so BeginUpdate and EndUpdate should still pair up. The lambda bodies probably run during unwinding, and SetReference(true) in the SetName rollback could throw. If it does, that probably ends in std::terminate rather than the nested throw the old catch block allowed. I should check how the guard's destructor handles this.

Tests should check the following:
- A throwing SetReference leaves the old name and its reference in place.
- A failed insert leaves the owner list and m_owner unchanged.
- The update count returns to zero after Clear or Assign throws part way through.